When the editor copies or cuts a selection with colours, rows that were never shown on screen come out plain, because nothing has scanned them yet. Formatted output should carry the scheme's colours whatever the view has painted. The document should also be able to share a single highlighter with the editor widget, instead of each keeping its own.

Today the widget owns its highlighter in a unique_ptr, creates it lazily in SetScheme, and only scans rows in paintEvent, from TopRow() to TopRow() + VisibleRows(). So Copy, Cut or a key that copies take the selection's rows as they are, and off-screen rows have no Styles, which means the RTF has no colour runs for them. HighlightAll used to cover the whole text, but calling it scans every row that has no styles yet. I would rather scan only what is needed: just before Copy, Cut and ProcessKey, I highlight from the line of SelStart to the line of SelEnd. Paint goes through the same helper, and it does nothing when there is no highlighter or the highlighter has no scheme.

For sharing, I keep a raw m_highlighter pointer next to an optional owned one. UseHighlighter sets the pointer, drops any owned highlighter and repaints. Passing null means SetScheme will make a fresh owned highlighter the next time a scheme is set. Anything that calls HighlightAll will need a look. The test should show that copying an unpainted last line holding a keyword gives RTF with the keyword's colour, \cf3, through a shared highlighter.